When no X11 or Wayland display is available, the live player's SDL backend still starts because SDL quietly falls back to an offscreen or dummy video driver. The picture then goes nowhere and nobody sees it. The backend should fail with its no-display error in that case. A headless driver should only be used when it is explicitly requested.

Today the SdlBackend constructor throws NoDisplay only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If no real display exists, SDL can still come up on its "offscreen" or "dummy" driver and report success. The constructor then carries on, querying DesktopSize and MonitorModes and building the display modes, for a window nobody will see. Callers that catch NoDisplay to handle the no-display case never get the chance.

Right after the video subsystem comes up, I'll read SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not name that same driver, I shut the video subsystem down again so it doesn't leak, then throw NoDisplay saying no X11 or Wayland display could be opened. Honouring SDL_VIDEODRIVER matters because a headless run may want dummy on purpose. The driver string can be null, so I check for that before comparing. I need <cstring> for strcmp. Tests should cover two cases: with no display and no override, the backend throws NoDisplay; with an explicit SDL_VIDEODRIVER=dummy, it starts.